Parameter names in our widget headers don't follow the house convention. Fields already use the F prefix, but parameters in classes like TGridTreeView and TWrapDelegate use plain lowercase names such as parent, on, column and painter. Nearby files are already half-converted, some with capitalised names like Canvas or Item. We want every parameter to carry the A prefix, in declarations and definitions alike, so fields, parameters and locals can be told apart at a glance. Behaviour must not change at all.

Right now the header declares TGridTreeView's constructor, SetGridLines, SetTreeLines, SetTintedColumn and the overridden drawRow, drawBranches, paintEvent and viewportEvent with plain lowercase parameter names. TWrapDelegate's constructor, sizeHint and initStyleOption are declared the same way. The F-prefixed fields (FGridLines, FTreeLines, FView) already follow the convention. The parameters are the outlier, so a name like "column" or "on" reads the same as a local variable. Some neighbouring files use capitalised names (Canvas, Rect, Index) that sit badly next to the F fields too.

I'm renaming every parameter to an A-prefixed form: AParent, AOn, AColumn, AColor, APainter, AOption, AIndex, ARect, AEvent, AView, AWrappedColumn. C++ ignores parameter names in declarations, so nothing about linkage or overrides changes. The Qt overrides keep their signatures exactly. Default arguments such as AParent = nullptr stay as they are. I'll also update the matching definitions in the implementation file, including every use inside the bodies, for example painter->fillRect becoming APainter->fillRect and option.rect becoming AOption.rect. I'll do the same sweep over the button group and status panel classes, and while there turn capitalised locals like Pal and Removed into lowercase.

The one risk is a renamed parameter colliding with or shadowing an existing member or local. Prefixing with A makes that unlikely, but I'll check that each body still compiles and that no use of the old name was missed. A missed use could silently bind to some other identifier with that name. No new behaviour needs a test. A clean build plus the existing tests for painting and layout are enough to confirm nothing shifted.